Typing in the line editor gets slower and slower as the line grows. Every keystroke lays the whole line out again, and pasting a long line into the prompt can take seconds before the text shows up. Editing and pasting long lines should feel instant. The on-screen result must stay exactly the same as now: the same characters, the same masking of hidden input, the same pass-through of escape sequences, tab expansion and cell widths. Only the layout pass should become fast enough that a long paste lands with no noticeable delay.

Right now `segment` walks the text from `from` to `to` and fetches each character through `char_at(text, i)`. The escape-sequence branch makes several such calls for a single position. Every ordinary character then goes through `cell_width(c, false)` and the `control_q` check. This runs once per character, and the whole line is laid out again on every key, so a long pasted line pays the general per-character cost many times over. That is probably where the seconds go: the general lookup resolving the series each time, plus the width-table lookup.

My plan is to resolve the buffer once at the top of the function with `memory::buffer(series::node_of(text))`, keep its `head_ptr()`, `unit()` and the shift from `unicode::unit_shift`, and read each character through a small local `unit_at`. For one-byte units it indexes the bytes directly, and for wider units it calls `unicode::char_at` at the shifted offset. Holding a raw pointer is only valid if nothing inside the loop allocates in the memory manager and moves the buffer. `emit` writes to `f.out`, and I need to confirm that path does not allocate in the managed heap. I'll record that assumption in a comment.

The second fix is a fast path for printable ASCII, 0x20 up to but not including 0x7F. It emits the character, sets the width to 1 and moves on, skipping `control_q` and `cell_width`. It has to come after the hidden, escape and line-end branches so that masking with '*' and ESC handling take priority. DEL (0x7F) and all control characters still take the general branch. A test should lay out a long ASCII line, a line with wide and combining characters in 2- and 4-byte-unit strings, hidden input, an embedded ESC "[" sequence, and tabs, and check that the output and total width match what they are today.